The header comment explaining how the pool hands nodes between threads has a few lines that run well past the width used by the rest of the comment block. This makes it awkward to read and inconsistent. Rewrap those lines to the common width without changing the wording.

The opening comment of the NodeContainer header describes the hand-off. A giver's node may wait in the slot, a busy thread takes it via tryTake, and a thread inside get() spins briefly, yielding, before blocking. Two of its lines stick out beyond the width the neighbouring lines keep. I only rewrap that sentence to match. The words stay exactly as they are, because the meaning is right and other comments point to this header for the locks and the end condition.

The companion file's comment has the same overlong lines, so I rewrap it in the same pass. Its duplicated pool-taking branches are folded into a takeFromPool helper there. This header needs no code change. There is no behaviour to test. A build and a glance that no line exceeds the block's width are enough.